The peak-hour factor is accepted over different ranges depending on the analysis. The two-lane and bicycle forms take 0.25 to 1, while the signalized intersection form and several computations take anything above 0 up to 1. One PHF should be accepted or refused the same way everywhere, with its range defined in one place.

In the two-lane form, kPeakHourFactor is built with field(0.25, 1), so its bounds are 0.25 to 1 with both ends included. The comment explains that floor as the hourly volume over four times the peak 15 minutes. The bicycle form repeats the same code and comment. Other modules write Bounds{0.0, 1.0, false, true} by hand, which excludes zero but puts no floor at 0.25. The cause is simply several copies that drifted apart. Fixing any one of them would not stop the next drift. I'll put one shared Bounds for the PHF in analyses/Limits.h, in the analyses::limits namespace. Each form's NumberField wraps it, and each module's kPHF is set equal to it.

Which range the shared constant holds lives in the header, so I still need to check it. Whatever it is, one side's acceptance changes. Either values from 0 to 0.25 become valid in the two-lane and bicycle forms, or values below 0.25 are now refused in the signalized form and the computations. The saved projects and the report wording that use PHF probably need a look for values that newly cross the boundary. The two-lane comment loses its PHF sentence, since the rationale now belongs with the shared limit. A test should check that every form's PHF field and every module's kPHF equal the shared bounds. It should also pin down behaviour exactly at zero, at 0.25 and at 1.